In the participant-lists test, the two helpers that build the authors view and the teachers view are near-identical copies. Each one fills the same eight fields of participants::ListView, one by one, from controls looked up by object name. Only the names and the caption prefix differ. Anyone who adds a field to the view, or changes how controls are looked up, has to edit both copies and keep them in step. I want the duplication gone, so that each side states only its own control names and caption prefix. Test behaviour must stay exactly as it is.

Today authors() and teachers() each start from a value-initialised Side, which is a participants::ListView. Each sets list, group, add, remove, surname, name and patronymic through session->control<T>() with a hard-coded object name, then sets captionPrefix to "Авторы (" or "Руководители (". The two bodies match line for line apart from those strings. That kind of copy drifts easily: a typo in one name, or a field set in one helper but forgotten in the other, would only show up as a confusing test failure.

I'll pull the shared body into one const member that takes the seven object names as const char* and the prefix as a QString, and returns the filled view. authors() and teachers() then become one-line calls that pass their names in the same order as the struct's fields. I'm keeping const char* because that is what control<T>() is already given, so the lookups stay the same. A table or struct of names would be heavier than this needs for two callers. A macro would hide the types. The field order in the call is the main risk: swapping surname and name, or add and remove, would still compile. So I'll keep the parameter names identical to the field names, apart from prefix for captionPrefix, and check every argument against the old literals.

Nothing outside this test depends on these helpers. The Side alias and the leader() and leaderLabel() helpers stay as they are. No new test is needed: the existing tests that use authors() and teachers() should pass unchanged. That confirms each control still resolves to the same object name and the caption prefixes are still exactly "Авторы (" and "Руководители (".